When a cell edit in the data table is refused, the program can crash. The refusal message opens a modal box while the cell editor is still in use, and that box's loop deletes the editor. A refused keystroke or commit also empties the cell. A refusal should instead leave the cell's earlier text in place, and the message should name which cell was refused.

Today the `textEdited` handler in `CellDelegate::createEditor` clears the line edit and emits `refused(key)`. `DataTableModel::setData` writes an empty string into the grid on failure, emits `refused`, and still returns true. The form connects both signals directly to a lambda that shows the message. So a modal box runs while the editor's keystroke or commit handling is still on the stack, and closing the editor from inside that loop deletes an object still in use. I will have both signals carry the row and column and document that they need a queued connection. The form then connects them to a slot with `Qt::QueuedConnection`, so the message shows after the key handling is over. I prefer this to deferring the box inside the delegate, because it keeps one rule in one place.

Emptying the cell throws away the user's work. A refused commit should return false and leave the grid as it was. A refused keystroke should restore the text the editor held after its last accepted key, with the cursor put back near where it was. That means the delegate has to remember that accepted text, and it needs `setEditorData` so the remembered text starts from the cell's value. The per-keystroke check also needs the text from before the key as well as the text after it. A test should type a refused key into a real editor and confirm there is no crash and the cell keeps its value. It should also confirm that a refused commit leaves the grid cell unchanged, with no `edited` emitted.